The font-style source for harborlite::TypeStyle does not match the project's formatting conventions. It has one-line function bodies, a ternary split across lines, and in related files unsorted includes and aligned trailing comments. Bring it in line with the standard formatter output so that reformatting produces no churn. The work should touch layout only and leave behaviour unchanged.

The file picks a font family once, using Inter when QFontDatabase reports it and the application font otherwise. It then exposes named styles such as heroNumber, screenTitle and pill, each a thin wrapper over font(pixels, weight). These wrappers are written as single-line bodies, and the cached family ternary is wrapped at the `?` and `:`. Neither matches what the formatter produces, and the sibling family() helper and StorageFooter's local font helpers show the same patterns. The fix is to apply the same style everywhere: braces on their own lines for each function, and the ternary moved to a continuation line after `=`.

I am not changing any sizes, weights or the Inter fallback. Every pixel value and QFont weight stays exactly as it is, so rendered fonts do not change. I am also not folding the wrappers into a table or adding constants, because that would go beyond a formatting pass. Existing tests should pass untouched. The useful check is that running the formatter again yields no changes and that the build still compiles.